When a host starts its roll with a pre-roll, the playhead can move back by less than one block: the new block starts before the point where the previous block ended, but after the point where it began. Today the synced MIDI file player does not handle this as a jump back. Notes already sounding can get a second note-on with no note-off in between, which leaves them stuck or doubled. The wanted behaviour is that any move back, however small, restarts the loop and releases everything held before the loop plays again. This must hold at any block size.

The clock passes each block's host position to its subscribers, and DawSyncedMidiFilePlayer plays the loop against that position. My guess is that the clock treats a move as backward only when the new ppq is below the start of the previous block. A pre-roll that moves back by fewer samples than a block is longer therefore looks like a short step forward. The player then replays the overlapping stretch of the loop as if it were new. Where that stretch holds a note start, the note gets a second note-on while the first is still sounding. So the check should compare against where the previous block ended, meaning its start plus its length in ppq at the current tempo. Any position behind that point counts as a jump, and the player releases what it holds before restarting.

I prefer an exact comparison against the expected end over a tolerance threshold. A threshold would let small moves back through, and those are exactly the moves that cause the fault. Because of this, the test has to include a move back of a single sample. I still need to check how the end position is stored so that rounding at a steady tempo does not trigger false restarts.

The clock test should sweep block sizes of 64, 512 and 1000 samples. It should move back by values from 1 up to 999 samples, skipping any value that is not less than the block size, and make the jump after block 1, 2 or 5. The jump should happen on two blocks in a row, because a real pre-roll can move back more than once. At 120 bpm and 48 kHz a quarter note is 24000 samples, so I can express each move back in samples. Over 40 blocks, the test should track which notes are sounding and fail on any second note-on. It should also require note 60 to start at least once. The plug-in host test should check the same behaviour end to end: two jumps during the roll, and exactly three starts of note 60.